Batch marked runs are only exercised with one or two marked stars. The multipoint mode, where the user marks at least three stars on the first image and the run aligns every frame on them (shift and turn), has no coverage. Nothing checks that it stacks frames correctly in Add and Median mode, that it asks only once, that its shift list (e.g. VList_4Stars_4files.qvl) records every mark pair of every frame, or that a rerun from that list reproduces the image without asking. I want these behaviours pinned down so multipoint batch alignment can be trusted and later changes cannot silently break it.

The frame generator in this test file can only draw two stars. StarFrame places a 1000-peak star at Star1 and a 700-peak star at Star2, moves the sky by (dx, dy) and turns it about Star1, and then sums the two Gaussians over a flat Background. A multipoint run needs at least three marks, so I have to be able to draw more stars. I will give StarFrame a list of stars, each with a position and a peak, and pass it as a std::span with the two-star field as the default. That leaves every existing caller of StarFrame and Frames unchanged. The vector now starts filled with Background and each star is added on top. That works for any number of stars and gives the same values as before for the two-star case, up to float rounding, since each star is now rounded to float and added in float rather than summed in double and rounded once. Each star's position is still turned about Star1 and then shifted, so Star1 stays the centre of the turn.

There is also a gap in the fixture's window copy. It carries sel1/sel2 and rect1/rect2 over to the new window, but not the marks vector. A multipoint mark set placed on the prompted window would be lost when the run copies it. It should copy marks too. I also want a helper that puts a 12-pixel box around each of the four stars on the target window, so the answer callback can place the marks when the first prompt arrives.

For the first test I loop over combine mode 0 (Add) and mode 3 (Median), with labels "4 Bilder Add" and "4 Bilder Median". Each case resets the run, the steps and the prompts, writes four frames drifting by (1.2, -0.8) and turning 0.8° per frame, and starts a batch with MarkedAddBatch(3). The run must finish with "Bearbeitung fertig.", show the case's label, and ask exactly once with the "mindestens 3 Sterne" prompt. The result should have every star back on the first frame's grid, with a centroid within 0.15 px. The background passed to the centroid must be 4·Background for Add but plain Background for Median. Getting that wrong would skew the centroids.

The shift list must read back with four entries and four mark pairs on the last frame. The first frame's pairs should all be identical, since that frame maps to itself. Star 1 is the turn centre, so its pair on frame four should differ by exactly 3·(1.2, -0.8) within 0.1. That isolates the shift from the turn. Both cases write to the same list name, so I delete it at the end of each iteration to keep the second case from reading stale data.

The second test runs three frames once with marks, keeps the list and the resulting plane, and then reruns with MarkedAddBatch(4). In that rerun UseShiftList is on, the list is installed through InstallRunShiftList and ShiftListCount is set. It must not prompt, must report "3 Bilder Add", and must match the first result pixel by pixel within a small relative tolerance. I free slot 48 between loads so the second load is not confused with the first.

I will place these tests in a fresh anonymous namespace block after the existing ones. Whether the batch code already treats mark mode 3 as multipoint, writes all pairs to the list, and installs listed marks on a rerun still needs a look. If it does not, these tests will probably expose that, and it has to be fixed alongside them.